Today an outgoing message file is either deleted once the phone confirms it, or left in the outbox. A file that can never go out, because it is unsplittable, refused by the encoder, or permanently rejected by the network, is tried at every poll. Nothing records what happened to a message: its reference, its attempts, its error. Users want sent and failed files moved into their own folders, each with a status beside it. They want a retry limit honoured, delivery reports matched to what was sent, and hooks run when a message is sent or fails. Files should also be read in the configured encoding, not always Windows-1251.

Right now the scan reads a settled file and decodes it with cp1251ToUnicode no matter what. It splits the file and encodes it. When every part is confirmed and journalled, deleteConfirmed removes the file. An unreadable or too-large file ends in reportOnce, so the file stays in place with one log line and is picked up again on the next poll. A split error or a SubmitError also goes through reportOnce. That is a message that can never go out but keeps being read forever. A failed submission that is not halted writes a notSentLine and waits for the next poll. There is no attempt count, so a retry limit has nowhere to live. The submission now returns per-part references and a last failure with the CMS error and a permanent flag, and the scan ignores both.

I want each file carried through the scan as a small record. It holds the identity, the bytes, an id derived from the name, a status, and the text as sent. The status is loaded from beside the file if an earlier poll left one, and I'll route file handling through an outbox archive object. It is built from the Send, Sent and Failed folders. It keeps statuses when either archive folder is set or RetryLimit is above zero. Without that, nothing beside the file could hold an attempt count, so the old behaviour stays.

Confirmed sending becomes finishSent. With a Sent folder, the file and its status go there. Otherwise the file is deleted and any waiting status dropped. Either way the journal entry is erased lazily as before. Then the delivery report is registered and the Sent hook is queued. The report is registered only when there is a Sent folder, reports are requested, and the last part has a reference, since only an archived status can be updated later. Permanent problems go to failForGood. That covers split errors, encoder refusals, CMS failures marked permanent, and attempts reaching the limit. It archives to Failed, or, failing that, marks the status Failed beside the file so later polls skip it. If statuses aren't kept, it falls back to reportOnce, so the file is retried as today. Temporary failures bump attempts and keep the status Waiting.

The halted case needs care. A vanished port or an exit says nothing about the message, so it must not count as an attempt. It has to return before the increment, and it only holds when progress wasn't kept. I'll also log when the destination went out in a different form than written, or with a type other than international, because the number rules now belong to the gateway. Decoding switches to readUserText with the configured encoding, with a log line when the file was read as the other encoding.

Alongside this, writeLog passes the encoding to appendLog, and ScanRun takes the hook runner from OutboxScan. The send-reason helpers need englishReason, numberSentLine and readAsLine. The inbox side matches reports by message reference and discharge time, so the reference I store must be the last part's.

Tests should check several things. A temporary failure keeps the file with attempts incremented, and reaching the retry limit moves it to Failed. A permanent CMS error fails at once. A halted run leaves attempts unchanged. A Failed status beside the file stops any new attempt. Sent files land in Sent with their references. A UTF-8 outbox is read correctly. The submission table now needs the references and last-failure columns.